Some captions on the retaining wall screen and in the printed report are misspelled. The service bearing results read "Toe Baearing Pressure" and "Heel Baearing Pressure", and the wind load input reads "Topgraphic Factor (Kzt)". These show up on the display and in report tab headings, so they look careless in documents sent to clients. Please correct them to "Toe Bearing Pressure", "Heel Bearing Pressure" and "Topographic Factor (Kzt)", and make sure these misspellings do not come back.

The captions come from the row specs. BuildLoadRows pushes the Kzt input row as "Topgraphic Factor (Kzt)", next to the Kz row. BuildResultSections names the CRR 28 and 29 rows "Toe Baearing Pressure" and "Heel Baearing Pressure". The cause is plain typos in string literals, so the fix is to correct those literals where they are defined. The control names (Edit_CRR…_28, name(10)) and the hint texts stay the same, so nothing keyed on names breaks. The report draws its tab headings from the same caption. The report test that expects PrintTab "Toe Baearing Pressure" has to expect the corrected text, and I should search the other report and display tests for the old spellings as well.

Fixing three strings will not stop the next one, so I want a display model test that builds the English example. It should gather every section title, row caption and row hint from both the Inputs and Results columns and assert that none contains "Baearing", "Topgraphic" or "Geotehcnical". The last is a misspelling I recall seeing on screen, and the geotechnical panel title probably needs a check too. The test should also pin the exact captions for Edit_CRR1_28, Edit_CRR1_29 and EditLC1_10, and the pnlGeotechnical title "Geotechnical Properties". That way a later edit that drops a word fails as well, not only a return of the old misspelling.